The dialer's contact picker needs an address book it can own and populate itself, but QML currently cannot instantiate one. Today only the application-created VozelModel is registered for QML, and it is uncreatable. Make the contact directory creatable from QML so the dialer can hold its own instance.

This header registers C++ types for QML through foreign wrappers in vozel::ui. At the moment it carries a single one, VozelModelForeign, which exposes vozel::VozelModel under the name VozelModel and marks it QML_UNCREATABLE, because the application constructs the one model. vozel::ContactDirectory is not registered here, so the dialer's QML has no way to declare an address book for its contact picker.

I will add a second Q_GADGET wrapper using QML_FOREIGN(vozel::ContactDirectory) and QML_NAMED_ELEMENT(ContactDirectory), and I will leave it without QML_UNCREATABLE so the dialer can create its own instance. To do that I need to include services/contacts/ContactDirectory.h. I still need to check that ContactDirectory is a QObject with a constructor QML can call, probably one taking a parent, since creatable elements require that. I also need to confirm the build's QML type registration picks up this header. A test should create ContactDirectory from QML in the dialer's module and verify that the object is non-null and usable by the picker.